Counting k-mers over many long records is slow. Each record's sparse result allocates its entries on the general heap. A 100 kbp record at k = 10 makes 1.6 MB of entries, and the heap gives that memory back to the kernel when the result dies. The next record then faults it in again, which costs about a quarter of its time. Sparse entries and window-code scratch should reuse memory across records the way dense counts already do.

Dense results already keep their counts in CountVector, which is backed by count memory. The sparse entry vectors are still plain std::vector<KmerEntry> and std::vector<WideEntry>. That covers the entries_ and wide_entries_ members, the sparse() factories, compact(), nonzero_entries, strand_entries and count_codes. The counter's codes_ scratch is also a plain std::vector. A large entries buffer freed at the end of each record goes back to the kernel and is faulted in again for the next one. I could cache buffers per counter, but results outlive the counter, so routing allocation through CountAllocator is simpler and matches the dense path.

I'll add an EntryVector alias template over CountAllocator, with KmerEntries and WideEntries. I'll switch every signature and local to these, including the empty sparse result in finish(). trim() and codes_ should become CountVector too, because codes are reused rather than zeroed. I still need to check that CountVector itself does not zero memory it hands out. A test should confirm that sparse and wide results still give the same counts after compact() and held_counts().